The benchmark compares the batch run against a baseline (an unzip pass plus an lxw write) using only wall-clock time. On a machine shared with other work, those wall times drift from run to run, so the "ratio batch/baseline" line is not reliable for checking the goal of 1.5 or less. I want the benchmark to also report processor time for the batch run and for each baseline part, with a ratio. That way the work itself can be compared even when the machine is busy.

Right now, main runs glyphtrawl-batch through runChild and times it. It then times baselineUnzip, which shells out to "unzip -p ... > /dev/null", and baselineWriter, which writes the xlsx in-process. It prints their wall seconds and the wall ratio. Wall time includes waiting on whatever else the machine is doing, which is why the numbers drift. Processor time (user plus system) tracks the work actually done, so I'll add a small helper around getrusage that sums ru_utime and ru_stime into seconds.

The two baseline halves run in different places. The unzip runs as a child process. Its CPU only shows up under RUSAGE_CHILDREN after it has been waited for, and that counter is cumulative. It already includes the batch child, so I snapshot it before baselineUnzip and take the difference afterwards. The writer runs inside this process, so I bracket it with RUSAGE_SELF instead. The batch side uses batch.cpuSeconds from ChildRun. Whether runChild already fills that, probably from wait4 or a RUSAGE_CHILDREN delta, still needs a look, and it may need extending alongside this change.

Edge cases: the microsecond fields from the two times can add up past a second, but dividing the sum by 1e6 handles that. If the baseline CPU somehow comes out as zero, the printed ratio is inf rather than a crash. The wall lines stay as they are. The new line adds batch and baseline processor seconds, the unzip/lxw split and their ratio. A check should confirm that the unzip share is non-zero and excludes the batch child's time.